When I pick a free port for Innovate Motorsport products and press OK, the reader should start on that port at once and the confirmation should say so. Users need to know the new port is live without reopening anything, and the behaviour must be locked down by a test.

The SensorWindows test PortDialogsActOnlyOnOkWithAChange already checks the failure path. When the chosen port is held (the AP22 form has the first one), InnovateSerialPortSetup shows the "currently in use" error and lm stays inactive. What the test never checks is success, so nothing pins down whether a good choice starts the reader straight away or only after some later step. Probably the success message also still hints at a delay, which would be wrong if the switch is immediate. I want the reader swapped as soon as the dialog is accepted with a change, and an Information dialog that says exactly that.

In the same test, after the failed attempt, I open a second TestPty. It must be valid. I answer the dialog with its slave path and Accepted, with the middle argument presumably marking the answer as a change. Then I assert two things. First, lm.Active() becomes true. Second, the last Information text is exactly "Innovate product settings are in effect now: the port is read from this moment on." A fresh pty keeps the busy port and the free port apart. If the implementation's success text differs, it has to be brought into line with this wording.